The status menu's "… Sonrası Kasaya Kaydet" check item uses its Ayarlar.ini key as its objectName. That ties the widget's name to an oddly spelled legacy setting key. The item should get a readable objectName, in line with the other renamed widgets, while existing Ayarlar.ini files keep their saved state.

Today populateStatusMenu picks one string, DENDSonrasKasayaKaydet1 for the company register or AHSLEDLDSonrasKasayaKaydet1 otherwise. It uses that string as the action's objectName and as the [AYARLAR] key it reads and writes. MainWindow::restoreQueryChoices loops over the same two literals and uses each one both to find the action and to read the setting. The coupling is the problem. I can't rename the widget without breaking settings files that earlier versions wrote, and those keys must keep their spelling.

I'll split the string into two functions declared in the record_commands header. cashBookActionName returns cashBookAfterPaidAction for the company register and cashBookAfterCollectedAction for the customer register. cashBookSettingKey returns the old keys. restoreQueryChoices then iterates over Register values and asks for both the name and the key, so no copy of the strings is left there. The main-window test should look the actions up by the new names. It should still write the old keys into the ini file and check that the actions come up with their saved states.